The HTTP client reads a whole response body into memory however large it is. A server that sends an enormous or never-ending answer can therefore exhaust memory before the request finishes. Callers need a way to say how many response bytes they are willing to accept. Once that size is exceeded, the transfer should stop early and the request should fail with a clear error that states the limit. It should not keep buffering. Requests that set no limit should behave exactly as they do today.

Today `HttpClient::transmit` starts a `QNetworkReply` and wires `requestSent`, `metaDataChanged` and `downloadProgress` only to the phase tracking in `enterReceiving`. After the reply finishes, it turns the flags on `Exchange` (`timedOut`, `redirectRefused`, `cancelled`) into `HttpError`s. Nothing watches how much body has arrived, so the only bound on a response is whatever the server decides to send. I want an optional `maxResponseBytes` on `RequestOptions`, probably defaulting to zero meaning "no limit". That needs a look where the struct is defined.

The limit has to be enforced while data arrives. Checking the size after completion would defeat the purpose. I follow the existing redirect-refusal pattern. I set a new `tooLarge` flag on the exchange, call `raw->abort()`, and after the await throw an `HttpError` of type unknown saying "The response is longer than %1 bytes". That check must come before the `cancelled` check, because an abort may also look like a cancellation and would otherwise be reported wrongly. The size check runs on `downloadProgress` using the received count. On `metaDataChanged` it also looks at the declared Content-Length, so an oversized answer that announces its length is refused before any body comes in. The callback holds the state weakly and skips work when the state is gone, the reply has already finished, or `tooLarge` is already set, so abort is not called twice.

The comparison is strictly greater than the limit, so a body of exactly the limit is accepted. A test should pin down three cases. A body at the limit succeeds. A body one byte over fails with the too-large message. A declared Content-Length above the limit fails without waiting for the body. It should also confirm that a limit of zero leaves large responses untouched.